The engine-sound and sound-scene code sits under race/, which mixes audio with race logic. It should live in its own sound area so the split is clear. Every consumer, including this file, tests, the fuzz target and the bkdata tool, must keep building.

This file pulls in engine_sound.h from race/, next to game_state, hud_text and the other race headers. Once the header lives under sound/, that include breaks. Every other user needs the same path fix: the engine-sound tests, the fuzz target, the bkdata command and the sound scene sources. I could leave a forwarding header in race/, but that keeps the muddle alive. Pointing each includer at the new path is cleaner. While I am in this include block I also put it in alphabetical order. wheel_contacts goes after rider_contacts, file_index goes before game_clock, and the core headers get sorted. The sound include then lands after the race group instead of inside it.

Alongside the move, the sound side gains engine_voice_set_presence and hooks it in as race_hooks.set_engine_presence. I should check that the race_hooks struct declares that member. The new function ignores a slot below 0 or at 160 and above, matching engine_voice_free_slot. A test should pin down that in-range behaviour as well as out-of-range slots. For this file there is no change in behaviour. The build compiling is the real check, plus a grep confirming nothing still includes race/engine_sound.h or race/sound_scene.h.